The HTTP server only speaks plain HTTP. We need it to be able to serve HTTPS when it is given a certificate and a private key, and to keep the same protections against slow or silent clients during the TLS handshake that it already applies to requests. Then a client that opens a connection and never completes the handshake cannot tie up the server. The server should also be startable with a certificate and key from the command line.

Today ServidorHTTP binds, accepts, and hands each socket to FlujoConPlazo. Every read and write there is bounded by a Plazo, which enforces a grace period, a minimum average rate and no long silence. There is no encryption anywhere. The simplest plan is to keep that stream and, when a TLS context exists, route its bytes through an SSL session. I prefer this to the library's own SSL server because that would bypass the Plazo limits. So the header gains a usarTls(certificado, clave, error) to call before atender(), which fails with a reason if the PEM files cannot be read or do not match. It also gains a context pointer, forward-declared as ssl_ctx_st so the header does not pull in OpenSSL.

In the source, the handshake has to be bounded by the reading allowance. With a non-blocking socket, each wait must follow what the session asks for, because a read may need the socket to be writable. is_readable must also count SSL_pending, since decrypted bytes can sit inside the session rather than in the socket. The destructor probably has to free the context. main needs --tls-cert and --tls-key, each requiring the other. Tests should cover three things: a silent client is cut during the handshake, a mismatched key is refused, and a request over HTTPS is answered.